The Progress window shows only the past: the chart of runs and the items missed most often. Nothing tells the user how much is due for review today or over the coming month, how likely they are to remember each point or term right now, or lets them change how the review schedules. The Progress window should also show three things for the current file: a day-by-day outlook of items to review, each item's chance of being recalled today, and the desired retention and new items per day. The retention and new-items settings are editable in place and apply at once.

Right now VentanaProgreso is a fixed dialog with a client width of 10500. It holds the title, the runs chart, the missed-items list and the close button. It shows runs and balances and has nothing about what comes next. The review logic is moving to a memory-based schedule. That schedule can give a forecast per day, a recall probability per item and options for retention and new items per day. This window is the natural place to surface all of it.

I'll widen the form to 15000 and put a new column to the right of the existing controls, starting at x 10620. The left side keeps its current geometry, and the new column gets the leftover width. I'll use a label and a bar chart for the forecast and a label with a list box for recall. Under those go two NumberBoxes, one for retention and one for new per day. Each NumberBox gets a row label. A separate window would mean another place to open it from, and the file context is already here. A single method, muestraRepaso, takes the forecast list, the recall list and the current OpcionesRepaso, which keeps the form free of any knowledge of the history. Seguimiento computes these and calls it whenever progress is shown.

I'll keep the formatting in two free functions so they can be tested without a window. lineasDeRecuerdo makes "name: N %" with qRound of probability times 100. It adds the mode in parentheses only when the mode is non-empty and differs from historial::ModoConMarcas, so plain marker items stay short. etiquetasDePrevision labels the bars "hoy" at index 0 and then each index divisible by 5 with its number. Every other bar gets an empty string, so the axis does not crowd over 30 days. Tests should cover index 0, index 5 and index 4, a zero count, and the mode rule for empty, markers and other modes. They should also check rounding, for example 0.455 giving 46 or 45, which is worth checking against qRound.

The caption of the forecast label becomes a summary: today's count from prevision.value(0) and the total over the whole list. Using value(0) rather than indexing means an empty forecast shows 0 instead of crashing. When there are no recall entries, the list gets one line saying nothing has been asked yet, so an empty box isn't mistaken for a bug.

The settings are global for every file of both programs, so the boxes save directly through guardaOpcionesDeRepaso and then call onCambiarAjustes. Seguimiento uses that callback to redraw the forecast with the new retention and to tell its owner the review changed. The catch is that setting the boxes' values from muestraRepaso fires onChange and would save and re-enter. I'll guard that with mostrandoAjustes_, set to true around the programmatic setValue calls. Without the guard, opening the window would rewrite the settings and trigger a recompute loop through onCambiarAjustes and back into muestraRepaso. The retention range comes from historial::RetencionMinima and RetencionMaxima scaled to percent, and the new-items range runs from 0 to NuevosPorDiaMaximo.

The header needs the new members, includes for bar_chart, number_box and schedule, the callback, and the private flag. Seguimiento needs to remember the path shown so the callback can refresh it. A test should pin down that muestraRepaso does not invoke onCambiarAjustes, while changing a box does invoke it and persists the value.